Plain-text Matroska subtitle tracks (codec S_TEXT/ASCII) are misreported: the track listing shows them as S_TEXT/UTF8, as if they were SubRip in UTF-8. Users who check the listing to tell tracks apart, or to match a chosen track across episodes, see the wrong codec. Such tracks should be listed under their real codec, S_TEXT/ASCII. They should still be extracted like SRT tracks, into a file named "<stem>.track<N>.srt", and they should never match an ASS track.

Right now DescribeTrack handles AV_CODEC_ID_SUBRIP and AV_CODEC_ID_TEXT in one case and gives both the codec string "S_TEXT/UTF8". The demuxer probably reports S_TEXT/ASCII tracks as AV_CODEC_ID_TEXT, so that distinction is lost when the track is described. Everything downstream checks the codec string for exactly "S_TEXT/UTF8" to decide that a track is SRT. FileExtensionFor does this to pick ".srt" over ".ass", and ExtractTrack does it to set its `ass` flag. That is why collapsing the two codes was convenient, and it is also why the listing lies.

I want to split the case so AV_CODEC_ID_TEXT yields "S_TEXT/ASCII", still with TrackKind::Text. Then every "is this SRT" test has to accept both strings. If only the codec label changed, ASCII tracks would start getting ".ass" names and would be fed through the ASS path in ExtractTrack, which would be a regression. Rather than repeat the two-string comparison in each place, I'll add one predicate, IsSrtTrack, and use it for both the extension and the `ass` flag. FileExtensionFor then has nothing left to do, so ExtractedSubtitleName can pick the extension inline. The header comment for ExtractedSubtitleName should say that plain text also gets ".srt". Any other place that compares codecs against "S_TEXT/UTF8" still needs a look. MatchTrack probably compares codecs too; an ASS choice must still not match an ASCII track.

The test should build a file with a single S_TEXT/ASCII track and check four things: it appears as one text track, its codec reads "S_TEXT/ASCII", ExtractedSubtitleName gives "d.track0.srt", and MatchTrack from an ASS choice returns no match.